When kravik checks a design with standard error on a terminal, the progress line appears only once the tests start. While a large design is still loading, the terminal shows nothing, and the run looks stuck. The progress line should first show that the design is loading, cut to the terminal's width. It should then be cleared and go on counting the tests of both passes as it does now. The check log must stay exactly the same, and the line must still be erased when the run ends.

ProgressLineOnATerminal runs the clean example on a pseudo-terminal, once with "--log-level=1" and once with "--thread". It compares standard output against clean.log. It currently requires standard error to begin with "\r[1/N] InitializationTest\x1b[K", where N is twice the number of registered tests. It also expects a "\r[N/N] " line somewhere and the text to end with "\r\x1b[K". Once loading is reported first, that opening assertion no longer holds, so I'll rewrite the start of the check and keep the log comparison and both end checks.

The new expectations are as follows. Standard error starts with "\rLoading ". The last "\rLoading " comes before the first test line. The seven bytes just before that first test line are "\x1b[K\r\x1b[K": the load line ends by clearing to end of line, and then the line is wiped before the test count is drawn. I don't pin the exact load text, because it is cut to the terminal's width and so depends on the pseudo-terminal's size. I compare the two positions with an ASSERT so that a missing test line stops the check before firstTest - 7 is used. A missing load line also fails, because rfind then returns npos, which is never below firstTest. The offset of 7 is safe once the ordering holds, since a load line is at least that long. I also update the comment above the test so it describes the loading phase.

The helper RunKravikOnTerminal now takes an environment argument before outputToo. This fits with RunKravik and lets interrupt tests share the same terminal reading. ControlCharactersAreEscapedOnlyOnATerminal passes true as the second argument, so its call has to become ({}, true). Otherwise it no longer matches the signature.